The notebook store is one large class that does everything: it keeps the file path and the open flag as public fields that any caller can set, and it also handles groups, notes and search. The main window's history, deleted-notes, backup, restore and pane-reload code reads and writes those fields directly. We want a smaller notebook object that is opened with a path and reports whether it is open, with groups and the other concerns handled separately. Backup, restore and reload must keep working, including when no notebook is open or the notebook is locked.

Today this part of the main window treats the store as a bag of state. It checks `m_db.DatabaseIsOpen` before showing history or deleted notes. It reads `m_db.DatabasePath` to list automatic copies, to start the periodic and at-exit backups, and to remember which file to restore. It calls `m_db.LoadGroups(*tv1)` to refill the tree and `m_db.CloseDatabase()` before a restore. `WritesRefused()` gates the backups. The opening code elsewhere sets `DatabasePath` as a field and then calls `OpenDatabase()` with no argument, so the path is mutable state on the store that anyone can overwrite.

The store is being split up. The connection becomes a notebook object with `open(path)`, `close()`, `isOpen()`, `writesRefused()` and `readOnly()`. Groups, notes and search each become their own small piece that is built over that notebook. Once the path is an argument to `open`, the store is the wrong owner for "which file did the user choose". So I give the window its own `m_notebookPath`, and every read of `DatabasePath` here becomes a read of that member. Keeping the path in the window also keeps a behaviour that matters here. `mnuFromBackup_Click` runs with no notebook open, for example after a failed open or while the notebook stays locked. It needs the path to survive `close()`, and a window-owned path does survive it. `restoreFrom` still takes `book` and `wasOpen` before it closes, so the order of work there stays the same.

I could have kept forwarding methods on the new class, such as `m_db.loadGroups(*tv1)`. That would rebuild the large class under a new name. Instead `reloadPanes` constructs `Groups(m_db)` on the spot and calls `load`. That should be cheap if the helper is only a thin view over the notebook, which I still need to check in the helper itself. Errors still come back through `m_db.lastError()`, so the warning check after the load stays as it is. The same holds for the lambda form in the search code, where `NoteSearch(db)` is built over the worker's own notebook.

Now the edge cases. `backupIfDue` and `backupAtExit` now combine `isOpen()` with `writesRefused()`. A closed notebook still keeps a valid `m_notebookPath`. Those two paths must therefore still depend on the open check and must never go by the path being non-empty. `mnuFromBackup_Click` does test only for an empty path, which is what it wants. `offerToDropOlderCopies` reads the window path directly. I should check that it is only reached after a successful open, so the path belongs to the current notebook.

Other files must change with this one. `openNotebook` sets `m_notebookPath` and passes it to `open`. `openStartupDatabase` reads the member. The search code moves to `NoteSearch` and an optional result, and the worker receives the window path. The tests build notebooks through `Notebook`, `Groups` and `Notes`. Every caller of the old names has to move at once, because the old store header goes away from these includes. I also put the includes back into alphabetical order while I am touching them.

A test should pin several things. It should list backups for a path after `close()`. It should show that a notebook reopened with `open(path)` reports `isOpen()` and loads the groups it was created with. It should confirm that a failed group load leaves its text in `lastError()`. It should also check that the backup helpers refuse a closed notebook even though the window still holds a path.